When a script error goes unhandled, the default _ERRORMESSAGE hands _ALERT a message and frame list that don't match what Lua 4.0 writes. Game scripts and players expect 4.0's "stack traceback:" layout, with chunk names, line numbers and trimming of long stacks.

Today the chunk naming that 4.0 messages use lives in an anonymous-namespace ChunkId in the translator. It returns a std::string and is reachable only from DescribeSyntaxError. The error-message code in the compat library walks frames starting at level 1 and has no way to name a frame's chunk the way 4.0 does. I need that naming available outside the translator, so I'll expose it in this header. It can't return std::string, because the compat functions unwind by longjmp and may keep no local with a destructor. So it writes into a caller-supplied char array whose size is a public kChunkIdSize of 80, and it uses snprintf, which needs <cstdio> in the source, while kChunkIdSize's std::size_t needs <cstddef> here. DescribeSyntaxError switches to the buffer form.

Edge cases: a null source becomes "?". Long "@" paths keep their tail behind "...". String chunks stop at the first newline. C frames get "=C" so they print as "C". A test should pin the exact traceback for a short chain of global, method, local and main frames. It should also check that deep recursion keeps frames 1 to 11, drops from 12, and resumes after "..." at 36.